Today the first folder scan runs before the main window appears, so the splash hangs on while a large folder is listed, and a logout or Ctrl+C in that time cannot close the window cleanly. The window should show first and then fill, and closing during that first scan should end it.

The start-up sequence is going to show the main window and then run the first scan of the folder inside it. That means anyone who cares about the window, like main's termination handler, save-failure reporting and the splash, has to learn about it when it shows, not when runStartup returns. So StartupEnvironment gets a callback, mainShown, called with the window before the scan. The test fixture's start currently builds the environment positionally and offers no way to hook in. I give it an optional std::function parameter and forward it as the new last field, defaulting to empty so existing callers are unaffected.

A callback is better than polling for a returned window, because runStartup does not return until the scan ends. A test should pin down two things: the callback fires once, with the window already visible, before any entries are listed. And closing the window from that callback ends the scan, with the returned window hidden again.